A script hook that spends frames through many short calls of its own, none long enough to be stopped, is never told and never retired. Once the account is spent, the frame's later calls are refused silently. Such a hook should be told once a frame and, after three such frames, called no more.

Today PLeaveFrame charges a call that ends within one tick, and under kShortCallSeconds, its wall time. Otherwise it charges the thread's CPU time, capped at the wall time. That is correct for the account. But LuaNoteHookEnd only counts a costly frame for a hook when the hook was stopped. The call that spends the account ends within one tick, so it is never stopped. The calls after it are refused without a line, and the hook is never blamed. The disabled test AHookSpendingFramesByShortCallsIsToldAndRetired shows this.

I'll move the short-call charge into PCallCharge so the per-hook accounting can reuse it. I'll add per-name seconds in PBudget.frameSeconds, reset when secondsFrame differs from the frame. When a name's own calls have spent the frame, I count it as a costly frame even with no stop. I'll split the note logic into PNoteHookEnd taking a costly flag. The edge case is a spent frame that earlier hooks caused, which must not be laid on a later one. The test should check one notice per frame and retirement after three frames, then enable it.